Two things go wrong with addresses and service replies. When a service answers with an error body, the message we build from it can keep the body's line breaks, so one error spreads over several lines and part of it looks like separate output. The error should stay on one line, with its breaks written as visible escapes. Also, the check that decides whether an address points at this computer misjudges names written with a trailing root dot ("localhost.", "127.0.0.1.") or with percent-encoding ("127.0.0.1%2e"). These should be judged the way they are actually looked up.

`body_error_message` builds the text it shows through a local `shown` lambda that masks the secrets with `conceal` and then calls `shown_safely`. `shown_safely` escapes control characters but keeps line feeds, so a service body containing newlines still breaks the message. A one-line form already exists for settings, and it is moving into the platform text helpers. It escapes LF, CR and the Unicode line separators. I switch the lambda to `shown_on_one_line`. Masking still happens before the text is squeezed or cut, which is what the comment above the function requires.

`reach_of` reads the host with `curl_url_get` and no flags, so a percent-encoded host comes back encoded. `reach_of_host` then compares it against "localhost", the ".localhost" suffix and the IPv4 parse. Neither "127.0.0.1%2e" nor "localhost." matches, and both fall through to whatever the later checks decide, even though a lookup would resolve them to the loopback. I give `url_part` a `flags` parameter that defaults to 0, so other callers keep their present behaviour, and I pass `CURLU_URLDECODE` only from `reach_of`. In `reach_of_host` I drop one trailing dot after lowercasing. The `size() > 1` guard leaves a lone "." alone. Doing this in `reach_of_host` rather than in `reach_of` means any direct caller with a dotted name gets the same answer. If curl refuses to decode a host, `url_part` returns nothing and `reach_of` answers `Reach::elsewhere`, as it already does for an unreadable address.

Tests should pin down several cases. "localhost." and "LOCALHOST." should judge as loopback. "a.localhost." should judge as this computer. "127.0.0.1." and "127.0.0.1%2e" in a URL should judge as their IPv4 reach. A plain external host should stay elsewhere. An error body with CR LF or U+2028 should come out on one line with escapes. A secret split across a line break in the body should still be masked.